Block-mode log files that go quiet never reach disk. The logger holds partial blocks in a stream buffer, and that buffer is written only when it fills or when the file is closed. A request header already carries a flush time-out, but the logger ignores it. A file that gets one line and then nothing sits unwritten, and a sender waiting for an acknowledgement waits indefinitely. When a file asks for a time-out and no request arrives within it, its pending data should be force-flushed and acknowledged. This must work in both the CPU-utilization and the low-latency loop modes.

Today `createFileBuffer` sets up a `FileBufferInfo` with a stream buffer, and `logBlockMode` appends into it. A flush happens only when a block fills or the buffer is destroyed. `header.flushTimeout` is never read. `loopCpuUtilization` waits on descriptors and recognises only the high queue, the normal queue and the status `m_timerPtr`. Any other ready descriptor is silently ignored. `loopLowLatency` polls the two queues and checks the idle threshold, and has no notion of per-file time-outs. So a quiet file keeps its tail in memory until something else pushes it out.

I want a per-file timer, kept in `FileBufferInfo` as `flushTimerPtr`. It is created when `header.flushTimeout > 0`, restarted on every block-mode write, and deleted in `destroyFileBuffer`. The two loops need different timer kinds. In CPU-utilization mode the timer must be a descriptor so the existing `m_fdWait` can wake on it. In low-latency mode nothing blocks, so a polled timer is simpler and avoids descriptor overhead. `AppTimer` takes an on-descriptor flag, so I pick the flag from `m_optMode`. I could route expiries through `m_timerPtr`, the single status timer, but that would mean one shared period for every file, and per-file time-outs differ.

When a descriptor becomes ready, I need to get from it back to its file. `m_fileBufInfoArrayMap` is keyed by the file's own fd, not the timer's, so I add a second map, `m_flushTimerArrayMap`, keyed by `fileKey(timer->getFileDescriptor())`. In the wait loop I stop OR-ing the three flags and instead classify each ready descriptor. Anything not a queue or the status timer goes into a local `others` array sized `NUM_OF_DESC_MAX`. After the messages are processed, I look each of those up, drain it with `receive()`, and call `flushFileBuffer(*entry, true)` when `blockWrites` still holds. I process messages first so a write that just restarted the timer is handled before the flush. In low-latency mode, `flushTimeoutFileBuffers` walks every entry once per pass and checks `receive() > 0`.

There are several edge cases. The `AppTimer` allocation can fail, and so can the map insert or `addFileDesc`. Each failure path must undo exactly what was done before it, and the entry must not keep a dangling pointer. If `start()` fails after registration, I call `removeFlushTimer`, which clears `flushTimerPtr` before tearing down. That makes it safe to call twice, once here and once from `destroyFileBuffer`. A file that dropped to line mode (`blockWrites` false) has nothing buffered, so in CPU-utilization mode its expiry is just drained, and in low-latency mode `receive()` is never called for it. The timer name comes from `fileResNameTxt`, which may not be terminated, so I copy at most `sizeof(ResourceName) - 1` bytes into a zeroed array.

In the header I need a forward declaration of `AppTimer`, the new member and map, and the three private methods. I also need to check that a `flushFileBuffer` forced from a timer sends the ack a writer asked for, as the close path does. I should confirm that `AppTimer`'s `start()` re-arms cleanly when called on every write. I need to check whether `receive()` returns a count of expirations. I should also check whether a removed descriptor can still appear in the same ready batch after a close in that pass. I probably rely on the `find` miss to skip it.

The test should run both modes in one case. It opens an O_DIRECT file with `needAck`, a small `flushTimeout` and a known `msgSeqNum`, posts one short line, and sends nothing more. It then expects an `IO_COMPL_ACK` carrying that sequence number. The file should be exactly one 512-byte block that starts with the line. That proves the forced flush happened without a close request.